Turning line numbers on or off for a plain document has no effect today. The setting is stored but never reaches the plain editing view, so no numbers appear beside the lines. Plain documents should show each line's number at the left of its first row, on unless turned off. Switching the setting at any time, or loading a new plain document, should honour it. Rich documents keep showing none.

Right now RichTextBox::setLineNumbersVisible only writes lineNumbers_, and usePlain builds the plain view and passes it the wrap width but nothing about line numbers. So the flag is dead. The plain view is getting a gutter with its own setLineNumbersVisible, so the box needs to forward to it in two places. When the setter is called, it passes the value on, but only if plain_ exists, because a rich document has no plain view and the rich view shows no numbers. When usePlain creates a new view, it applies the stored lineNumbers_ so the choice carries over to the next document. I'm moving the setter next to setRightMargin because it follows the same pattern: store the value, then push it to the live view. I'm also adding a LineNumbersVisible getter in the header.

Because numbers default to on, existing tests that click at pixel offsets from the margin, like mouseSelectsAndReports, need to turn them off first. A new test should show that, with numbers on, the numbers' ink sits left of the text, and that a wrapped line gets a number only on its first row.